Two things go wrong on the output EQ page. First, when a band is bypassed, or all bands are, the page shows it at 0 dB. If the user then clicks that band on the graph, its linked band on the other output loses its stored gain, so switching the bypass off brings back the wrong level. Both bands should keep their gain. Second, releasing a band slider leaves the focus on the previously highlighted gain field, not on that slider's band. Also, a question raised by a graph click must not be asked again on the next graph tick.

In `COutputDlg::OnGraphElementChanged`, each linked band gets the frequency, the bandwidth index and `band->SetGainIndex(m_nGainIndex)`. When the selected band is bypassed or flat, the page shows it at 0 dB, and `m_nGainIndex` probably holds that shown value, not the gain the band keeps for when it is switched on again. Copying it overwrites the linked band's stored gain. After the bypass goes off, the two bands no longer come back to where they were.

My fix is to copy the gain from the source band itself. If `m_pBand` is bypassed or flat and still holds a non-zero gain, the linked band takes that gain through `SetGain` and keeps its own switches. Otherwise it takes the gain index as it does today. I want this in a small local helper with a comment, not inline, because the bypass rule is easy to lose. I would rather not change what `m_nGainIndex` means for the fields, because the 0 dB display is correct and other code reads that member. The `GetGain() != 0.0` guard keeps a truly flat band on the index path.

The focus bug sits in `OnMessage` under `CBitmapSlider::kMsgMoved`. Today `m_pHiEdit->setFocus()` runs before `OnBandSlider(a)`. At that point `m_pHiEdit` still points at the old highlighted field, such as band 3 after a graph select, so the focus lands there. I will move the focus call after `OnBandSlider` returns successfully, so the released slider's band is highlighted first. The `msg == kMsgMoved` check stays, since the case probably also handles other slider messages that should not move the focus. When `OnBandSlider` fails, the code already returns early and the focus stays where it is.

The tests need to pin these down. For the bypass case, both outputs start with band 6 at 260 and the others at 230, with output 1 selected. The test runs both command 5326 (band bypass) and command 1976 (all bands bypass). It checks that the linked band is bypassed, sends the graph notify for band 6, and checks that the field shows "0.0". Then it toggles the bypass off and checks that both outputs' band 6 are un-bypassed with gain index 260.

For the focus case, the page is shown and activated, then band 3 is selected from the graph. Moving slider 8 (wParam 5108) must highlight and focus band 8's gain field and store 250 in output 1. I also want to strengthen the existing question test. It should really release the mouse over the graph so `IsReleased()` is 1, then answer the out-of-range question once. After a `kGraphNotifyTimer` tick and event processing, the test checks that no second message box appears, `command98` stays at 1, and the linked band stays untouched.